Stopping a command-line import with Ctrl-C, SIGTERM or SIGHUP, or by closing the output pipe, should end it in order. The transfer under way should end at once. Rows already posted should be kept, no temporary file should be left behind, the table should be saved, and the run should exit with 128 plus the signal number. Today a signal simply kills the run.

Today the Easy wrapper's progress callback is installed only when a stall time-out is set, through endWhenSilentFor. It can end a transfer in one way: after a silence, when it sets tripped and errorText reports "no data came for N seconds". Nothing lets a program-wide stop interrupt a download in progress. A signal handler can do very little, so the plan is a lock-free atomic flag, set by StopTransfers and read by transfersStopped, and the progress callback polls it. That reuses the existing abort path and needs no threads and no new curl handles.

In the header I need a `stopped` member in Silence, next to `tripped`. The endWhenSilentFor comment should say that StopTransfers also ends the transfer. The callback has to be installed even when the stall time-out is 0. The callback then returns early when limitSeconds is 0 or less, so the stall check does not run. errorText gives "stopped" priority over the stall message. ProgramCore also has to change: LargestSize rethrows instead of keeping a begun row when the stop cut the request short, and ImportPhotos logs "Stopped." and returns. A test should stop an import half-way by each signal and by a closed pipe, then check the exit code, that the rows are kept, that no temporary file remains, and that the next import resumes from there.